The HTML simplifier in the text translator is slow on tag-heavy mail. For every tag whose attributes or STYLE it reads, it builds a full dictionary of attributes and often a second one of style declarations, with new string objects and case-insensitive lookups, only to check a handful of names and then throw everything away. Scanning a message for pseudo-tags also steps through it one byte at a time. Please make both paths cheaper. Simplified output, and what the public `attributesForHTMLTag` and `attributesForHTMLAttribute` return, must not change at all.

Today each tag the simplifier handles resets `_attributes` and `_style`. The first read of either builds an `SAMutableDictionary` through `attributesForHTMLTag`, or through `attributesForHTMLAttribute` on the STYLE value. The code then asks it for BGCOLOR, COLOR, BACKGROUND, BACKGROUND-IMAGE, STYLE and a few style properties, using `stringValue` or `objectForKey` with `SACaseInsensitiveSearch`. Every stored value becomes a new `SAString`, and the dictionary is dropped when the next tag starts. The simplifier never needs more than five attribute names and six property names, so nearly all of that allocation is wasted.

I want the simplifier to read values straight out of the tag text. The part I must not get wrong is meaning: what it reads has to equal what the dictionaries would have held. So rather than write a second parser, I will turn the two existing scanning loops into templates, `forEachAttribute` and `forEachDeclaration`, that report each name and value through a callback. The public functions pass `storeBounded` as their callback, exactly as now. The simplifier passes a small fixed table that keeps, for each name it cares about, a pointer and length into the text. Keeping two parsers side by side would let them drift apart. One shared loop keeps the tokenising identical by construction, and the old inline loop bodies go away.

The table has to follow `storeBounded`'s rules as they are called here. For attributes the first occurrence wins and blanks are trimmed. For style the last occurrence wins and nothing is trimmed. Names match ignoring case, and an empty name matches nothing. I still need to confirm in `storeBounded` how it treats empty names and whether its matching against the `read` list is really case-insensitive. The simplifier's list leaves out `sHTMLTAG_TEXT`, which it never reads. The style name is built in a local buffer of `kMaxPropertyNameLength` bytes with line ends removed. That buffer is reused for every declaration, so the table keeps only the value pointer, never the name. Style values point into the STYLE attribute's view, which points into the input buffer. That works as long as the input outlives the tag's handling, which it does because the tag text already points there. The two "read" flags replace the dictionary resets so that nothing from the previous tag leaks through.

Colour parsing currently takes an `SAString`. I will add an `SAColor(const char*, unsigned long)` constructor and have the string constructor delegate to it, so colours built from views and colours built from strings go through the same code. A null or empty value still gives black. `ColorStack::push` will take the BGCOLOR view and a background flag instead of a dictionary. `stringEquals` will have no callers left, and the old margin-left logic becomes "if present, compare it, else check border-width".

In `containsPseudoTags` I will use `memchr` to jump to the next "<" and stop once there is none. The loop's `++i` then continues from the byte after it, as before.

Tests should compare simplified output for tags that exercise the rules: duplicated attributes (the first must win), duplicated style properties (the last must win), mixed-case names, quoted values with inner or surrounding blanks, unquoted values, attributes without "=", style names broken by line ends, and a right float with and without margin-left. They should also check that `attributesForHTMLTag` and `attributesForHTMLAttribute` return the same dictionaries as before, and that pseudo-tag counting is unchanged when "<" is the first byte, the last byte, or missing.